The same stop cause is worded differently depending on where it shows up. tevo7ctl reports "incomplete" and "board said no", but a station step's message and its recorded "cause" measurement say "incomplete answer" and "the board said no". The receiver command keeps a third copy of its own. Scripts and record readers should see one fixed word for each cause, whichever tool produced it.

Right now the station run has a file-local `causeText` that it uses for the step message when the stop carries none, and for the "cause" measurement. `CtlOutput::causeName` does the same job for tevo7ctl's error line, its exit report and the import refusals. The receiver handler also has a `receiverAnswerCause` that maps a `ReceiverAnswer` straight to text. The three have drifted apart: Incomplete and BoardSaidNo are worded differently, and the fallback past the switch differs too (an empty string in one, "no answer" in another). I want a single `stopCauseName(StopCause)` declared next to `StopCause` and its helpers. Every caller then goes through it, and the receiver path becomes `stopCauseName(receiverStopCause(answer))`, so that mapping lives in one place. The wording follows ctl's short forms, because those are what scripts already parse. Its definition also needs a fallback, and "no answer" is probably the right one.

Recorded station data changes as a result. For Incomplete and BoardSaidNo, the "cause" measurement and any default message switch to the short words. I need to check for existing tests or stored-record expectations that rely on the old phrases. A test should check that a station step stopped by Incomplete records the cause as "incomplete", the same text tevo7ctl prints for that cause.